The client's TLS file checks and its HTTP failure detail each hand-roll RAII wrappers for C resources. These cover FILE handles, X509 certificates, private keys, certificate stores and parsed cJSON bodies. Every deleter struct and unique_ptr alias is written out locally, and the cJSON case uses a function-pointer deleter spelled differently again. The project should use one shared way of owning C-library handles, so that each file stops carrying its own copies. Behaviour must stay exactly as it is: same checks, same error messages, same cleanup of every resource.

In the anonymous namespace, the client file declares four deleter structs: FileCloser, X509Deleter, KeyDeleter and StoreDeleter. It defines the aliases FilePtr and X509Ptr from them. The store and key are not aliased at all, so ozkTlsCaCheck and ozkClientTlsFilesCheck spell out std::unique_ptr with StoreDeleter and KeyDeleter inline. ozkHttpFailureDetail owns its parsed body through a unique_ptr whose deleter is a function pointer, with cJSON_Delete passed as a constructor argument. That is a third style for the same idea. None of this is wrong, but it is boilerplate that probably recurs elsewhere in the project, and each copy can drift.

My plan is to pull these owners from a shared header, ozOwners.h, and delete the local structs. I am assuming the header provides oz::FilePtr, a template oz::Owner parameterised by type and free function, and oz::JsonPtr for cJSON. I still need to confirm it exists with those names and semantics in the same change. I keep short local aliases for X509Ptr, KeyPtr and StorePtr because the call sites read better with them. These are OpenSSL types, so a shared header may not want to depend on OpenSSL, and building them here from the generic Owner avoids that. FilePtr and JsonPtr are generic enough to live in the shared header directly. The function-pointer form I am dropping also stored a pointer per object, while a template argument does not, so the change costs nothing.

On edge cases, the existing code relies on each wrapper accepting null and doing nothing when it holds null. Examples are a failed X509_STORE_new, a failed PEM_read_PrivateKey, and cJSON_ParseWithLength returning null on a malformed body. unique_ptr never calls its deleter on null, so Owner must keep that property if it is unique_ptr-based; I need to check this. The while loop builds X509Ptr inside its condition and tests it for truth, so Owner must also allow explicit bool conversion and direct construction from a raw pointer. The FilePtr aliasing must keep file.get() working. I also want to grep for any other users of the removed structs in this file.

Behaviour should not change, so the existing tests for these functions should pass untouched. The tests I would lean on cover a CA bundle with no usable certificate, a key file without a PEM key, and an HTTP error body that is not JSON or lacks a string "message", which must give an empty detail. Sanitizer runs would confirm nothing leaks or is freed twice. The test tidy-up elsewhere, with pairsOf for key-value lists, is the same spirit of cleanup but is independent.